The GDI renderer's window contexts always draw into a private picture of their own. After each paint it is presented to the window. That means an extra buffer, and extra copying, even when the window system offers a picture of its own for the renderer to draw into directly. The renderer should draw straight into the window's picture whenever one is offered. A partial repaint must then stay within its dirty region, and when the window system replaces its picture (for example after a resize), the renderer must move to the new one. Offscreen contexts keep their private surfaces.

Today `LGDIRendererOffscreenSurface` always asks the backend for a plain `CreateSurface` of the clamped viewport size. Every window paint is drawn there, and `RenderFinish` then presents the region's rectangles to the window. The window system may already hold a picture we could draw into, so this private buffer is duplicated work. I want the surface to try a window picture first, through something like `CreateWindowSurface(window, width, height)`. If the backend declines, it falls back to `CreateSurface`. I will record which kind of surface we got so the renderer can act on it.

Only non-offscreen contexts should try, so `LGDIRenderContextInfo` passes `!offscreen` into the surface. A zero window handle also rules out a window picture. Sizes are clamped once, at the top of `SetSize`, so both paths see the same dimensions. An offscreen context that names a real window must still never get one. The test builds an offscreen context with window 7 and expects no `CreateWindowSurface` call.

Drawing into the window's picture changes what a partial repaint means. With a private buffer, stray drawing outside the region was harmless, because only the region was presented. Now anything drawn lands in what the window shows at its next exposure. So when the front surface draws into the window and the paint is not a full repaint, `RenderStart` must confine the surface to the region's rectangles. I'll add `ConfineTo` on the drawing surface. In the Cairo version, the confinement sits under a `cairo_save` so that the ordinary `SetClipRect` clip can be reset back to it rather than to nothing. Overlapping rectangles must still clip to their union, so the confinement uses the winding fill rule, not the surface's default even-odd rule. A full repaint needs no confinement. I'll also pull the region-to-vector conversion into a helper so `RenderFinish` can share it.

The window system can replace its picture, as on resize. I must notice that and never draw into the stale one. The surface can ask the backend whether it still draws into that window's picture; if not, it has lost it. `RenderStart` already remakes surfaces for a size change or a full repaint. I'll add a third trigger: the front surface is no longer usable, which presumably covers that loss. This still needs a look at `FrontSurfaceUsable` on the target. A fresh window picture starts transparent, so earlier content is gone. That is acceptable, since the window system dropped it anyway.

The fake backend needs two switches: one to offer window pictures or not, and one to replace them. It also has to record `CreateWindowSurface(WxH)` and `ConfineTo(n rects)` calls. The unit test should check several things. A full repaint creates no private surface, applies no confinement and presents once. A partial repaint confines to one rect, keeps earlier pixels, and paints only inside the region, for both raw and blended fills, with edge pixels on each side. After replacement, the surface is remade at 64x64, the old content is gone, and the loss flag is clear. With offers turned off, a resize gets a private surface. Offscreen contexts never ask for window pictures.

A real-window test on the X server should resize the window and wait for the new client size. It then repaints and checks that we still draw into the window at the new width, and that the area past the scene reads back as opaque black.